Every test fixture builds its own per-process temp file names by hand, each joining TempDir, a prefix and the process id slightly differently. The mixer sound device test is one of them. Naming should be done one shared way, so that parallel test processes never collide and the scheme is kept in one place.

Today loadBytes in the mixer sound device fixture writes the given bytes to a path it builds itself. That path is testing::TempDir() plus "mixer_", then platform::system::processId(), then the name and ".wav". The testbench, real-media and demo fixtures each build the same kind of name their own way. One demo path even uses std::filesystem::temp_directory_path() instead of TempDir. Because test cases run as parallel processes, the process id is what keeps the names apart, so every copy has to get it right. A shared helper, processTempPath(prefix, name), in tests/support/test_files.h is the place for that rule. Here I pass "mixer" and name + ".wav".

I keep the ".wav" suffix on the name, since the device may choose its loader from the extension. I leave the written_ cleanup list alone. The platform/system.h include probably still serves other code in this file, so I keep it for now and check later. A test should pin down that two loads with different names get different paths and that the file loads.